The clamp that turns outside numbers (probe readings, settings) into fixed-width fields, holding NaN and out-of-range values at the field limits, lives privately in this file. The flow-control code needs the same guarding, so the helper should be shared instead of copied.

In this file, a local template Clamped<T> sits in the anonymous namespace. It returns 0 for NaN. Otherwise it clamps the double to T's numeric_limits min and max before the cast, so nothing wraps and nothing is undefined. The flow-control code is growing its own handling of numbers headed for controller words, and that handling probably wants the same behaviour. A second private copy would drift from the first. So I am moving the helper into foundation/NumericHelpers.h and including that header here, which leaves the existing call sites as they are, as long as the shared version keeps the name and signature.

The header has to bring in <cmath>, <algorithm> and <limits> itself. This file may still need those for other code. One edge case needs care: for floating-point T, numeric_limits::min() is the smallest positive value, not the lowest, so I should check which types callers pass. A test should pin down these cases: NaN gives 0, values above and below the range saturate, and in-range values truncate as before.